The Linux build cannot print or export documents today, because the application's service bundle carries no printing service. Printing should work on Linux, and when a file is produced it should land by default in the user's Documents folder.

The Linux entry point builds each platform service through a factory: settings, fonts, style reader, dialogs, process launcher and system info. It then passes references to all of them into the Services aggregate. A print service is probably now a required member of Services, so this aggregate initialization has to supply one. For that I need a Linux implementation, created here next to the others and kept alive for the life of main, just as they are.

The implementation needs a default output directory, for example for print-to-file. I take it from QStandardPaths::writableLocation with DocumentsLocation rather than hard-coding a home-relative path, so the user's XDG configuration is respected. That location can come back empty, so the service should still need a look for how it copes with an empty path. Other platform entry points that build Services will probably need a matching printer too. A test should check that Services receives the printer and that the directory passed in is the Documents location.